None of the test formats gives the volume a label, so every mounted image has no volume-label entry in its root directory. Any code path that has to skip or handle a label entry never runs. One format should carry a label so those paths get exercised.

The format table in this test file lists mkfs options per image: FAT12, FAT16 and FAT32 with various cluster sizes, plus one FAT16 case with an MBR. None passes a label, so the root directory never contains a volume-label entry. Code that lists the root, looks up names, counts entries, or hunts for a free slot never meets one. Those are exactly the spots where a label entry could be mistaken for a file or a free slot.

Rather than add a whole new format row, I'll put "-n PHLOGGER" on the existing fat16_s4 entry and add a short comment saying why it's there. That keeps the test matrix the same size, and fat16_s4 is a plain case with no other quirks. I'm leaving the other rows alone so the unlabeled layout is still covered. The existing checks should pass unchanged on this format: listings must not show the label as a file, and creating or deleting files in the root must leave the label in place. It is probably worth confirming that directory listings in the test helpers filter out label entries.